When a game is lost (GameOver!!), its play time is thrown away. It never enters the score table, the best time on the title panel never changes during a session, and the player is not told how long they lasted or that they set a record. A lost game's time and score should go into the table and be written to the settings file at once. The title should show the updated best time and this game's time, marked when it is a new record. A Finish!! should record nothing.

Today MainDialog reads the global theScoreTable once in OnInitDialog to build the "ベストタイム:" title text, and nothing tells it when a game ends. The game thread knows how a game ended, but its only channel to the window is OwnerWindow, which offers repaint requests and control enabling. So the interface needs a new call that carries whether it was a game over, the seconds last shown and the score. The game thread has to call it once, as the end display begins, and every fake owner in the tests has to implement it. That call arrives on the game thread, so MainDialog must queue the real work to its own thread the same way EnableControl does, rather than touch the table or the screen directly.

I would rather hand MainDialog the table by reference than keep reaching for the global. That lets a test give it a table it can inspect afterwards. The constructor changes, so whoever creates the window, probably GameApp, has to pass the table in and keep it alive longer than the window. The best-time text moves into a helper so that init and end-of-game share it.

On a game over I record the result, and the returned place decides the new-record mark: place 0 means it tops the table. I save straight away so the record survives whatever ends the program. A failed save goes to stderr as one line and the game carries on. A test should drive the window with a Finish and two lost games, then check the title texts, the table's order, and that the file written before Exit matches the one written at Exit.